Requests in a URL session that cannot get a connection at once wait without their timeout running. If a host never answers, the requests queued behind the running ones only start their timeout when a connection frees up, so a batch of requests can take several timeout periods to fail instead of one. There is also no session-wide cap on connections, so pictures from many hosts can open any number at once. I want a waiting request's timeout to count from when it began waiting, and I want connections limited across all hosts.

Today `takeSlot` asks `ConnectionSlots::take` for a connection with only the per-host limit, `httpMaximumConnectionsPerHost`. When take fails, the hop is parked. When it resumes later, `beginHop` calls `touch()` unconditionally, so the idle clock restarts at that point. Take a host that hangs with a 1-second request timeout. The first batch times out after a second, the next batch only then starts its own second, and so on.

My fix is to start the idle clock when the hop first asks for a slot: `touch()` and `hopIdle_` get set when `slot_.host` is still empty. Then I pass take a deadline, the minimum of `lastActivity_ + hopIdle_` and `resourceDeadline_`, along with a Limits pair that also carries a new session-wide `httpMaximumConnections`. That way the slots structure can expire waiters on its own and the engine can wake up for them. I record `waitedForSlot_` so that, once the hop does get a slot, `beginHop` does not touch again. It also fails right away with `NSURLErrorTimedOut` if the turn time has already passed the deadline. Otherwise a hop whose wait just ran out would take the freed slot from one that still has time.

There are edge cases. A redirect to a different host must drop a running slot first, which is why `runsOn` is checked before releasing. A suspended waiter should leave the wait so its timeout stops, and it begins again on resume. The engine loop has to expire waiters before scanning active transfers and cap its poll wait by `nextDeadline`. The image loader's own queue needs the same accounting. My test would bind a socket that is never answered, start 14 requests with a 1-second timeout, and expect all of them to fail with timed-out well under two timeout periods.